Across the AddInSite sources, the scope guard that marks a call as in flight into or out of the component is a local named `call`. The site also has a COM method named `call`, so inside that method the guard hides the member, and everywhere else the name reads as an action rather than a guard. This draws shadowing warnings and invites mistakes in reentrancy-sensitive code. I want one clear, non-clashing name for this guard, used the same way in every file. Behaviour must not change.

Every entry point on AddInSite opens with a `ComponentCall` guard built from `*this` and a direction. The outgoing callbacks use `ComponentCall::OutOf`: messageBox, queryBox, getUserAgent, getVersion, and the owner-thread branches of onExternalEvent, onAddError, onSetStatusLine, onResetStatusLine, onRead, onWrite and onRegisterProfileAs. The calls into the component use `ComponentCall::Into`: initialize, getPropertyValue, setPropertyValue, call, and unloadComponent. In each case the local is named `call`. Inside `AddInSite::call` that local hides the member function of the same name for the rest of the body. Elsewhere it is only misleading, but it is the same pattern.

I cannot rename the method, because `call` is a `STDMETHODCALLTYPE` interface method and its name is fixed by the interface it implements. So the local has to change. I could rename it only inside `AddInSite::call`, but then one guard would differ from all the others, and a reader scanning for the pattern would miss it. I'll use one name everywhere, chosen to say what the object is: a marker that a call is in flight.

The guard must stay a named RAII object. A bare temporary would be destroyed at the end of its statement and mark nothing. Each declaration also stays in the same place, so the guarded region is unchanged. In onExternalEvent, onAddError, onSetStatusLine and onResetStatusLine that means inside the `onOwnerThread()` branch only. In the rest it stays after the early `E_POINTER`/`E_FAIL`/`E_UNEXPECTED` returns. I still need to search the project for any remaining `ComponentCall call` declarations. No test should see a difference. The existing reentrancy and direction tests should still pass, and a build with shadowing warnings enabled should no longer warn in `AddInSite::call`.